When a description filter module reports how many bytes it delivered, a count above what was asked already gives no description. A count below zero, including the most negative value, needs the same treatment. The import should give no description for any count outside zero to the asked amount, so that a broken module cannot make the import read from the wrong place or accept garbage as text.

The existing test AModuleThatReportsMoreThanAskedGivesNoDescription pins the upper bound only. A check written as "delivered greater than wanted" lets a negative count through. That count would then probably be turned into a size or added to a position, and INT32_MIN is the value most likely to wrap or overflow when negated or converted. I still need to look at the import code that calls GetOneBlock and make it reject any delivered count below zero or above wanted, treating it as a failed transfer rather than trimming it. Trimming would quietly keep text from a module that has already shown it cannot be trusted.

For the test I want a fake module whose entry points can report a chosen count. They are plain function pointers with no context, so the count lives in a file-level variable. The open function hands out a transfer and reports kFilterOpened. The block function writes one byte, reports either the negative value or wanted plus the offset, and says more may follow. Setting Handle to a local's address makes the module count as loaded. I reset it to nullptr afterwards so teardown never tries to release it through a library. One loop covers -1, INT32_MIN and +1 over the asked count, and the streamed count message says which case fails.